The configuration-transfer tests have grown repetitive and hard to read. Each test file keeps its own copy of the request-schedule recorder, and there are small helpers for splitting schedules, pulling words out of a request and naming the first difference between records. Failure handling and write outcomes are covered by two near-duplicate data-driven tests. The sample configuration sets far more fields than any test needs. I want the tests shorter and built on shared pieces, with clearer failure output, while still covering schedules, field packing, rounding, failures, stops and write outcomes.

Today this file defines its own `Schedule` class. It listens to `PanelLink::FramePaused` and `SimulatedLine::RequestSent` and records "R593/12" or "P" steps. Tests then compare those steps with `split(expected)`. Other test files, like the detection tests, carry a near-identical `Trace`. I'll move that recorder into one shared `LinkTrace` header that takes the line and the link. The third argument, `false` here, probably turns off the slave-number prefix that detection wants. The schedule check then compares `trace.text()` with `expected.trimmed()`. So `text()` has to join the steps the way the expected strings are written, which is probably space-separated. I need to check that against the header. `LinkTrace.h` probably also pulls in `SimulatedLine`, so this file's direct include can go.

The word helpers are split for no reason. `requestAt` finds the request at an address and `wordsOf` decodes its words into `int16_t`, and then the caller copies them into a `QList<int>` to compare. A single `wordsAt(line, address)` returning `QList<int>` collapses the packing test's comparison into one `QCOMPARE` on `.mid(first, words.size())`. The loop bound needs care. The old bound stopped before the two CRC bytes, and I'm keeping the same end point (`i + 2 < r.size() - 1` is the same as `i + 1 < r.size() - 2`). Words still start at byte 7.

`firstDifference` hand-compares `ToFileBytes()` to make failures readable. `QCOMPARE` on the two byte arrays already prints the mismatch, so a small `COMPARE_RECORDS` macro can do that and then still verify `operator==`. The file-byte form might not capture every difference, which is why the `==` check stays.

`sample()` sets nearly every field, even though the remaining uses are narrow. The failed-read check wants distinct `InBlocage(4)` and a zero `InRedir(4, 1)` after failing at request 7. The write-outcome rows just need something to write. I'll keep only enough fields that differ from a new record, and keep GenParam 30 and 31 at the 3 and 59 values. `roundTripThroughPanel` is the main consumer of the full sample. It mainly checks that the panel's own layout agrees with ours. I'll drop it, but I still need to confirm that the per-field packing tests and the defaults tests cover the same ground.

`failureStopsAtTheFailingBlock` and `writeOutcome` share their setup: one simulated panel, a `sent` counter, and a NoReply fault injected at `failAt`. I'll merge them into one table with columns for write, failAt, stopAfter, requests, section and outcome. Reads still assert that `ReadAll` fails. Writes go through `WriteConfiguration` with `sample()`, check the outcome, and check that `WriteFailureTag` is 10122 for PartlyWritten and 10105 otherwise. Done blocks equal requests minus one when a block failed, and equal requests when a stop was honoured, since a stop lets the exchange in progress finish. I'm aligning the write rows with the existing section boundary, where the outputs start at request 12. So "outputs fail" uses 12 and "stop before the outputs" stops after 11, both ending at section 2 as PartlyWritten. "Stop during the last" at 20 still counts as Written, and a failure at the first block is NotWritten. The InBlocage/InRedir spot-check stays restricted to the read row at 7.

The rest is tidy-up. `fast()` becomes a designated initializer. The rounding rows become a compact table named by the tick count, so names like "6 000" become "6000" with the same eight cases. Other test files get the same treatment with `LinkTrace` and shared setups, so the shared header has to serve both callers.